The data-driven clipboards test carries a separate boolean column saying whether the platform has a selection, next to the selection data itself. The two can disagree: a row could claim a selection exists while passing a null pointer, or the reverse, and then the test no longer matches any real platform. Every row today already pairs false with a null selection and true with real data. I want the platform's lack of a selection to follow from the data alone, so a row cannot describe an impossible state and the table reads more plainly.

The clipboards_data table has columns for source, hasSelection, selection, clipboard, expected and problem. The clipboards test fetches them all and passes hasSelection, selection.get() and clipboard.get() to CollectRequest::fromClipboards as a brace-initialised argument. In practice hasSelection is redundant. The two "no selection" rows pair false with a default-constructed std::shared_ptr<QMimeData>. Every row with true has real data behind the pointer, even the "empty selection" row, which uses an empty QMimeData and not a null pointer.

The trouble is that the redundancy lets a row say "has a selection" while handing over null, or "no selection" while handing over data. Neither matches a real platform. If fromClipboards checks the flag in one place and the pointer in another, such a row would exercise code paths that never run for real. Deriving the flag from the pointer removes that whole class of mistake from the table.

I could change the struct fromClipboards takes so that a null selection pointer by itself means "no selection". That would probably be cleaner, but it touches production code and its other callers, which I would have to look at first. The narrower step is to keep the struct as it is and pass selection != nullptr as the first field. Production behaviour stays the same, and I only change how the test describes its inputs.

The edge case that matters is keeping "no selection on this platform" apart from "a selection that holds nothing". The empty-selection row has to go on passing std::make_shared<QMimeData>(), never a null pointer. With the new derivation it still counts as having a selection, so it still expects none and NoSelection rather than falling back to the clipboard. The same holds for the empty-text, only-NUL, image and file-list rows. A short comment where the column used to be should say that a null selection stands for a platform without one, so the convention is easy to find.

The Clipboard-source rows currently pass true and real selection text. They keep their selection data and just lose the boolean. The "no clipboard data" row stays as it is: a null clipboard pointer alongside a real selection, still expecting NoClipboard. Dropping a column means every newRow line loses one streamed value, and the QFETCH(bool, hasSelection) line goes too. Otherwise Qt would complain about a missing column or a type mismatch at run time.

The expected values do not change, which is what this test should hold steady. A null selection with Source::Selection falls back to the clipboard, giving "copied", or NoClipboard when the clipboard is empty. Any non-null selection, even an empty one, is used as it is and never replaced by the clipboard. Asking for the clipboard ignores the selection. If any expectation shifts after the rewrite, then one of the old rows did not actually have a flag and pointer that agreed, and I would need to look at it again.